Snapshots cannot read the contents of frames that come from another origin than the page. That content is missing from what a capture returns. It should be readable through the Chromium/DevTools path, the same as it is through the embedded web engine path, so both backends capture the same content.

In prepareSession, ChromiumBrowser enables Page and registers each of documentScripts() with Page.addScriptToEvaluateOnNewDocument, wrapped by guardedPageScript. Those scripts run in the page's own world. Frame reading is now moving to a scheme where a frame from another origin answers our read through a script. takeSnapshot first gathers those answers and then passes a token into snapshotScript. The Qt WebEngine page gets this through frameAnswerer, which runs in ApplicationWorld at document creation and on subframes. Nothing in the DevTools path installs that answering script, so on this path a cross-origin frame never answers.

I'll register frameAnswerScript() as one more new-document script. I won't add it to documentScripts(), because it must run in our isolated world (kWorldName), where the page cannot reach it, and not in the main world. That matches the Qt side's ApplicationWorld. I'll send it for every session, not only when mainPage is set, so frame sessions get it too.

I still need to check that kWorldName is the same world our evaluations use. A test should show that a cross-origin frame's text shows up in a Chromium snapshot.